The desktop UI still uses class and header names that read like leftovers from an old MFC-style framework: CMainFrame, CChildFrame2, CChildFrame, CTVNDoc, CTVNView and CTVNApp, in headers such as app/tvn_doc.h, app/tvn_app.h and ui/imp_grid.h. The names say nothing about what the classes are, so the code is hard to follow and new contributors struggle with it. The main window, job frame, job, job form, application and sheet preview grid should carry names that describe them. This screenshot program, the UI tests and the benchmark must build and behave exactly as before.

This program drives the desktop application to take screenshots. It opens a workbook through the main window's openWorkbook, keeps the returned CChildFrame2* in the Road struct, reads the analysed CTVNDoc through the frame's job(), grabs the first chart of a results window, and at the end calls closeWithoutAsking on every frame from jobFrames(). None of that logic needs to change. What needs to change is that it names CMainFrame, CChildFrame2 and CTVNDoc, and includes app/tvn_doc.h and ui/imp_grid.h.

The reason is the project-wide rename. The main window becomes MainWindow. The job frame becomes JobFrame. The document becomes Job, in app/job.h. The application becomes Application, in app/application.h. The form becomes JobForm. The grid header becomes ui/sheet_preview_grid.h. The header file names job_form.h, job_frame.h and main_window.h already use the new style, so the class names are what lag behind. In the main window source, the grid frame class CChildFrame is also renamed, to ViewFrame, and its header becomes ui/view_frame.h.

I could keep the old names as typedefs or aliases so that callers like this one would not need touching. I prefer a clean rename everywhere. Aliases would keep the confusing names alive and let new code go on using them. The program has only a handful of call sites in this file, so editing them directly is cheap. Because this is a rename, the program's behaviour must not change at all. That means the dialog handling in grabModal, the scoredRow1 scan in the data view shot, and the save-free exit all stay as they are.

Several things have to be updated together, or the build breaks. The UI test file uses Program, openRiver, checkButtons and FakeGridWindows, and its overrides must take Job& and Application&. The main window source needs its constructor, its connects and its qobject_cast in jobFrameOf updated. The benchmark's writeWorkbook and its openWorkbook call need the new names. The GridWindows interface and its real implementation in the grids library probably change signature too, and I still need to check them. The same goes for any other tools and for the CMake lists that name the renamed headers. MOC-generated code depends on the class names, so every qobject_cast must use the new types.

There is nothing new for tests to pin down. The existing UI tests are the check that the rename is complete and changes no behaviour. They cover opening river.xlsx, the window title "TORVENII - Veldrasma - river.xlsx", the button states and the grid refresh counts. They should pass unchanged apart from the type names. Running this screenshot program and getting the same set of images is a useful extra check. A leftover old name would show up as a compile error, so a full build of every target is the main guard.